The code puts the opening brace of each function definition on the same line as the signature. This clashes with the project's intended layout, where the brace goes on its own line. Reformat the sources so the style is consistent and diffs stay clean, changing no behaviour.

In this file, `lower`, `ProgramSelect::find` and `ProgramSelect::select` each open their body with a brace at the end of the signature line. The same pattern repeats across the tool's helpers and the burst-recovery test. The comment after `kMaxPrograms` also has one more space before it than the comments on the two constants below, so it doesn't line up with them. This is a style pass, so nothing should change at runtime. Names, constants, error text and control flow all stay the same.

I'll move each function's opening brace onto its own line. I'll also re-align that trailing comment to match its neighbours. Short one-line members like `frames()` can keep their inline form. A long one-liner such as `peak` is better split into a full body. In the other files, the `using` declarations get re-sorted and one multi-line ternary gets re-wrapped.

This is purely a whitespace and declaration-ordering change. The existing tests, probably including the burst-recovery suite, should pass unchanged. No new test is needed. A build and a full test run will check that behaviour is unchanged.